Our file writes can report success after only part of the data reached the disk, for example on a full disk or a file-size limit, and a short file can then replace a good one. Every write should be checked end to end, and a failure should leave the old file whole with no stray temporary file.

Today each writer does its own thing. `copyTo` opens the target with O_EXCL, loops `::write` in `writeAll`, then calls `fchmod`; it never flushes to the disk. `replaceContents` resolves links with `realpath`, checks for a regular file and builds its own hidden temporary beside the resolved path. The favourites writer relies on `juce::TemporaryFile` and the stream's status. The MIDI pattern writer streams straight into the final file and deletes it on failure. A stream's status alone does not prove the bytes arrived. Fixing each of these separately would repeat the same checks four times, so I am moving all of them onto one `VerifiedFile` writer. It checks every write, the fsync and the written size before it renames. In this header only the comments change, so they point at that writer.

`copyTo` becomes a create-only write with the source's mode bits as `newFileMode`. Anything that appears at the target, even a dangling link, then makes it fail instead of being replaced. `replaceContents` still stats through links and requires an existing regular file, then writes through the link so the link stays a link and the file keeps its mode. Tests should force a short write, probably with a small file-size limit. They should check that the target is unchanged and that no file named with `temporaryPrefix` is left behind. They should also check that a link target gets the bytes, and that a copy onto an existing path fails.